Analysing a gzipped log today means holding every decompressed line in memory first, because the gzip reader can only hand over the whole file or all of its lines. Large compressed logs should be streamable in pieces and readable twice, for a counting pass and then an analysis pass.

Right now CGZip exposes ReadAll and ReadLines, while ReadBlock, which reads up to `size` decompressed bytes and returns the count, 0 at the end, or -1 on an error including a truncated stream, is private. The line analysis is moving to a source that feeds batches from a background thread, so a gzip-backed source needs block reads from outside the class. It also needs to start over: the source reports TotalLines up front, which probably means one pass to count and a second to deliver the lines. Reopening by name would be wrong when a log rotates between passes, because the name may then point to a new file.

So I make ReadBlock public unchanged, and I add Rewind on the open handle through gzrewind. It returns false when nothing is open. A test should read a few blocks, rewind, and check that the same bytes come back. It should also rename the file after opening, then check that rewinding still reads the original file whole. A truncated stream should still give -1 from ReadBlock.